Downloading songs or the MIDI pack from the cloud onto the device is fragile. If the device is unplugged mid-download, the dialog keeps going and reports a stream of confusing failures. A Cancel on one song's progress window only skips that song, and the batch moves on to the next. Nothing checks beforehand that a song will fit in the device's free space. And another program, such as the command-line tool, can write to the device at the same time, so additions can be lost. Downloads should stop cleanly when the device goes, honour a cancel for the whole batch, refuse songs that will not fit, and hold the device for their duration.

Today `AddCloudSongs` walks the ticked records and calls `FetchCloudSongAt` for each one that is not already on the device. That helper returns `std::optional<std::string>`, which holds either nothing or a ready-made description of the failure. The loop can only add that text to `failures` and carry on. It cannot tell a cancel from a network error, so a user who cancels sits through every remaining song. Nothing asks whether the device is still attached, so pulling the stick produces one failure line per remaining song. `FetchCloudSong` gets no room check, so a song is only refused when the write actually fails. `OnCloudSongs` and `OnCloudMidi` likewise start writing without holding the device against other writers.

I'll have `FetchCloudSongAt` return the `DownloadOutcome` itself and let the caller call `DescribeOutcome`. That way the loop can react to `DownloadStatus::Cancelled` by breaking. The alternative would be to keep returning a string and compare message text, which would be brittle. On success the helper returns the ok outcome. On failure it still deletes the row it inserted before passing the outcome back. A cancel ends the batch but still falls through to the failure notice and to `RebuildCatalogue(RebuildMode::Add)` when `position > first`. The songs that already arrived stay, and the user learns which song was cancelled.

For a lost device I check `DeviceStillThere()` before each fetch. I check again after a failed fetch and return silently if the device is gone. A failed transfer is the likely symptom of removal, and a failure notice would then be noise. I don't re-check after a success. The helper also leaves the ticked records alone, so choosing the device again lets the user retry. In `OnCloudSongs` I take the device with `BeginDeviceWrite()` before fetching the catalogue. If that fails, or the catalogue fetch fails and the device has gone, the Cloud Songs button is re-enabled before returning. The button must not stay dead. If the fetch fails but the device is still there, the flow goes on to read the device list as before. `OnCloudMidi` gets the same hold before `UpdateMidiPack` and the same presence check after it.

For room, I pass `FetchCloudSong` a callback that takes the expected size. The callback asks `RefuseForRoomIn` about the target name, `record.numberText + kSongRemoteSuffix`, in `m_songFolder`. A refusal should come back as an ordinary failed outcome and be listed with the others. The batch then continues, since a smaller song may still fit. I need to confirm in `FetchCloudSong` that the callback runs before any bytes are written.

The command-line side needs the same treatment. Fetch, add, midi and cloud sync each open a write session and check presence after their transfers, and fetch and add hand the session to `RebuildDevice`. Because the rebuild can now fail on its own, its result becomes optional. Add also gains a media room check. The dialog's `BeginDeviceWrite()` takes no arguments, so it probably keeps the session as a member and reports its own refusal. I should check that, and also where the session is released.

Tests should pin down the following. A cancelled song stops the loop and still triggers a rebuild when earlier songs arrived. A device that vanishes mid-batch produces no failure notice and leaves the ticked records untouched. A room refusal is listed as that song's failure while later songs are still fetched. The Cloud Songs button comes back enabled on every early return from `OnCloudSongs`.